When a slide stays on screen for a long time, the timelines start to stutter and then freeze. Absolute frame times and each timeline's local clock are kept as single-precision floats. After days or weeks, adding one frame's step to a large float rounds away, so fades and on/off phases stop progressing correctly. Timing should stay frame-accurate however long a slide or show has been running. Stored records and the behaviour of short runs should not change.

The base timeline's AdvanceClock takes a float absolute time. It computes the step as time minus m_lastTime, clamps it to kMaxStep, multiplies it by the speed, and adds it to m_localClock, which is also a float. The slideshow already holds time as a double, but it casts t minus m_slideStart down to float before handing it to the slide. The random timeline keeps m_phaseEnd as a float on the local clock, and the depended timeline's window bounds are compared against float times. Once these magnitudes grow large, a float's spacing exceeds a frame's length. Steps then round to zero or to uneven jumps, and phase ends can no longer be compared with the clock precisely.

My fix keeps the quantities that grow without bound in double: absolute times, m_lastTime, m_localClock and m_phaseEnd. Steps, rates, levels and lengths stay float. They are small, and the level maths only needs their precision. So the virtual Advance and every override, AdvanceClock, EnterNextPhase, StartFade, PhaseAt, OpenWindow, MediaSpeedParam::Advance and the Animate hook all move to double. The slideshow stops casting to float. Wherever a difference of two doubles feeds float arithmetic, such as m_phaseEnd minus clock times m_rate or the progress division, I narrow the difference explicitly rather than the operands. Subtracting first keeps it accurate.

StartFade's guard against a fade too short to move the clock now compares in double, so whether it holds depends on the clock's double spacing. The test fixtures that override Advance need the new signature. A test should advance a timeline from a large starting time, say weeks in seconds, by frame-sized steps. It should check that the local clock moves by each step and that fade levels progress. It should also check that a backwards time still restarts from that time.